Several panel test fixtures each carry their own copy of the same setup code. Each one opens the helper panel in its host window at the staging size, paints it once so hit rectangles exist, and builds a synthetic left-button mouse event on the panel. The copies are already drifting apart. The wanted outcome is one shared place for this setup, so every fixture opens, paints and clicks the panel the same way.

This fixture builds a HelperPanel on the client and hands ownership to the PanelHost. It adds the panel to the host and sets the host to 100, 100, 388, 656. Its repaintNow paints the whole panel into an ARGB image, which lays out the hit rectangles the clicks check. Its event builds a juce::MouseEvent from the main mouse source, with the panel as both event and originator and drag set when at differs from downAt. The other panel fixtures repeat this nearly word for word, and one of them also sets the panel's bounds by hand. Since the host's resized already fills the panel to its bounds, that extra call adds nothing and only makes the copies look different.

I'll give PanelHost a method that opens a panel on a client and returns it. Next to it go free helpers for painting once and for making a mouse event, so fixture code keeps its own names but each becomes one line. Free functions in the test namespace suit this better than a shared fixture base class, because the fixtures differ in their settings and setup. The existing tests should pass unchanged: the same bounds, a still-visible panel, and the same event fields, including the drag flag.